The asset manager, its event, its listener and its manifest are the only extension classes whose script registration lives in the same file as their generated natives. That file carries its own method tables, its own registration helper and four register entry points, which the extension module must call at the right places among its classes. Registration for these four classes should move to where the other extension classes keep their registration rows, leaving this file with natives only. Script-visible names, methods, statics, constructors and inheritance must stay exactly as they are, so existing game scripts keep working.

Right now this file defines the natives for AssetsManagerEx, EventAssetsManagerEx, EventListenerAssetsManagerEx and Manifest, one LV_NATIVE row each. It then opens an anonymous namespace with a set of LV_FN / LV_AM / LV_EAM / LV_MF macros. Those build JSFunctionSpec tables for methods and statics, and a local registerClass helper fills a JSBClassSpec and calls jsb_register_class. Four exported functions, such as js_cocos2dx_extension_AssetsManagerEx_register, wrap that helper, and the extension module calls them one by one. The file ends with the JSBPrototypeRef definitions keyed by typeid.

The trouble is that these four classes do the same job as every other extension class but in a different shape. The method lists sit next to the natives instead of in the shared registration rows. The helper is a private copy of spec-building logic. The module registration has to remember four extra calls and where they go in its order. I want the registration data for these classes in an include, auto/jsb_extension_methods_assets.inc, that the module's own registration consumes with everything else. Then this file is only natives and proto refs, and I rewrite the header comment to point there.

I could have kept the code here and only shared registerClass with the rest of the module. That still leaves four bespoke entry points and a second place to edit method lists. Moving the rows removes the special case entirely, so that is the way I'm going.

The details have to carry over exactly. Script names differ from the C++ ones except for Manifest: "AssetsManager", "EventAssetsManager", "EventListenerAssetsManager", "Manifest". AssetsManager has seven methods plus a static create with nargs 2. The event has eight zero-argument getters and parent EventCustom. The listener has init and a static create, both nargs 2, parent EventListenerCustom, jsb_default_constructor<ELAM> as its constructor and jsb_make_native<ELAM> as its maker. Manifest uses refusing_constructor, has seven getters, no statics and no parent. Every function keeps JSPROP_ENUMERATE | JSPROP_PERMANENT. Ordering probably matters because a child's parent type key has to resolve. The new rows have to sit after EventCustom and EventListenerCustom, matching where the old calls were placed.

Other places need work too. The module's registration must drop the four _register calls, and any header declaring them must lose those declarations. The natives have to stay visible to the translation unit that includes the new rows, so I need to check their linkage and declarations. The AM, EAM and ELAM aliases were used only in the removed code and in natives, so I should check whether they are still referenced before touching them. <typeinfo> stays, since the proto refs still use typeid.

A test should confirm that after module registration, cc.AssetsManager, cc.EventAssetsManager, cc.EventListenerAssetsManager and cc.Manifest exist with the same method and static names. EventAssetsManager instances should inherit from the EventCustom prototype, and the listener from EventListenerCustom. Constructing a Manifest from script should still be refused. EventListenerAssetsManager.create with two arguments should still produce a working native. Enumerating the prototypes should show no methods missing or duplicated.